The QL solver is slow on large, sparse programs, where each general constraint has only a few nonzero coefficients among many unknowns. Every search step forms every row's residual across all N unknowns. The stiffness bound of C is also computed late, from a separate O(N²) pass over the inverse factor, in both the one-shot and the prepared paths. The setup makes an extra pass over A just to find impossible zero rows. The results should stay as they are today: the same info for an impossible zero row, with C untouched; the same norms; the same stiffness verdict. The solve should just do less work.

Today `QlFind::prepare` first scans A for an impossible zero row, then computes unit scales. It equilibrates C in place and only then forms the row norms, so A is read twice. `residuals` and `pick_violated` loop over i = 1..N for every general row at every step. Stiffness is settled elsewhere. `Rounds` keeps a tri-state `stiff_` and calls `ql_stiff(P_, factors())` lazily, and `QL_PREPARE` calls it again on `ql_find_factors`. Each call re-sums the squared rows of Z, which is another N² pass. The old comment notes that the iteration's rotations keep those row lengths.

Since the rotations keep the lengths, I can take them where Z is born. In `inverse_factor` I accumulate Z(i,j)² into W(1..N), which is free before the iteration. Then I decide `stiff_` once, when `lql_` holds and C is not indefinite. `ql_stiff` moves here and takes ZZ and the entry diagonal, not the factors. Its zero-diagonal coupling test looks only at row i of C, probably enough because C is held whole and symmetric; this needs a look. `ql_loads_untouched` must use the same diagonal test, "not > 0", so the two stay consistent. `Rounds` takes a plain bool, and `QL` and `QL_PREPARE` pass `find.stiff()`. `QL_PREPARE` keeps its `INFO >= 0` guard.

For `prepare`, I fold the zero-row test into the norm loop. A scaled row has q == 0 exactly when the raw row is zero, probably because the scales are positive; this needs a look. Doing it this way means `ql_scale_matrix` has to move after that loop, so the promise that an impossible row exits before C is touched still holds. The price is the failure branch. Today a failed equilibration resets the flags before the norms are formed. Now the norms already carry the scales, so on failure I reset the unknown flags to 1 and recompute every row norm from the raw A. These rows have no "fixed" sign, as in the unit case today.

For the residuals, I record each row's first and last nonzero column. I pack the two ints into one double by `std::bit_cast`. No arithmetic ever touches them, so the bit pattern only has to survive being stored. They sit at the tail of the free part of W, beside the polish's best point of N + NACT values. That is why I require the length to be at least m_ + 2n_. When m_ is zero or there is no room, `set_extents(nullptr)`, and `first`/`last` presumably fall back to 1..N; this needs a look. An all-zero row gets first = n+1 and last = 0, an empty loop. That is right, since its residual is just cb, and a possible zero row has flag 0 and is skipped in `pick_violated` anyway. The extents are built in `iterate`, so they must be rebuilt on each call, and nothing else may write that tail of W during the search. I also trim `independent`: when not held, the loop stops at nact_ + 1, because beyond that sp is zero and adds nothing. In the bound loop of `pick_violated` I keep the chosen limit rather than reading xl/xu twice.

The skipped terms are exact zeros of A, so the sums keep their order and value. The one exception would be a non-finite X, where 0·inf used to give NaN. I accept that, since such an X has already failed.

Tests should check several things. Solutions and multipliers on sparse banded programs must be bit-identical, with room in W for the extents and without it. An impossible zero row (equality, or inequality with cb > 0) must return info = -j and leave C unchanged. A forced equilibration failure must give norms equal to those of the raw rows. The `STIFF` verdict of `QL_PREPARE` and the flatness checks in `settle` must match today's on stiff, semi-definite and untouched-unknown cases.